Queries that have to join several text values into one string with a separator cannot be written once for every database backend today, because the aggregate that does it is named differently per database. Shared SQL should be able to use one portable spelling that each dialect fills in.

The Dialect struct already abstracts per-database fragments: the text and blob column types, the auto-numbered id column, the clock in milliseconds, and the row locks. Queries refer to these as tokens such as {text}, {now_ms} or {for_update}, and expand() swaps each token for the dialect's string. String aggregation has no such hook, so any query that needs it would have to be branched per backend. I'm adding a textAgg field, the {text_agg} token and a matching branch in expand(), following the same pattern as the other fragments rather than building per-backend query variants. For SQLite the value is group_concat. The comment says the texts are joined "in the order its rows come", because an ordering clause inside the aggregate would not be portable. The comment on expand() has to list the new token too.

Every other dialect must set textAgg, or {text_agg} would expand to an empty string and the SQL would break. I still need to check them all. A test should expand a query that uses {text_agg}(col, ',') and check the result for each dialect.